The profiler's hottest path, a call or return of a recorded frame that no plugin watches, still builds each record in a separate buffer and then copies it into the thread's record list. Keeping each record's note costs a resize of a growable buffer on every event. Both are extra work on every traced event. The record list should let a record be written straight into its own storage and keep notes just as cheaply. Record order and note order must not change, and prepending one list to another must behave as it does today.

Today RecordList::append_to_new_chunk does two jobs. It picks a capacity that doubles from the previous chunk, bounded by kLargestChunk and never below n, and it memcpys the caller's bytes into the new chunk. Notes sit in a msgpack::Buffer that append resizes by kNoteSize for each note. prepend splices the notes with vector-style insert. A writer that wants to serialise in place needs the chunk's space before the bytes exist. So I split out reserve_new_chunk, which only pushes the chunk and returns its data pointer, and append_to_new_chunk becomes a memcpy into that pointer followed by the usual size, count and byte bookkeeping. The header's reserve and commit can then use the same growth rule.

For notes I am replacing the buffer with a raw array plus notes_size_ and notes_capacity_. The inline add_note then costs one capacity compare and a put_note. grow_notes runs only on the unlikely branch and from prepend. It grows to the larger of the size needed and twice the old capacity plus 64 notes, so the first growth from zero already makes room for a batch. Because the list now holds plain counters next to a unique_ptr, the defaulted move would leave the old sizes on a moved-from list. The move operations therefore have to zero them explicitly, which is why the header changes with this.

prepend needs care with these counters. It grows earlier's notes by notes_size_ and copies ours after its own. It takes earlier's pointer, size and capacity, then zeroes earlier's counters so it really is left empty. The memcpy is skipped when there is nothing to copy, because the pointer may be null. Tests should check that notes() still follows record order after a prepend, including when either side has no notes. They should cover growth across many notes, and check that a moved-from list reports zero notes and zero records.